If the data folder's lock file is deleted or replaced while the game runs, a second copy can start on the same folder and lock it, and both copies keep saving over each other. Before each save, the game should notice that the lock was lost. If the folder cannot be locked again, or another copy now holds it, saving should stop for the rest of the run.

Today writeUserFile checks only savingOff() and then calls platform::writeFileAtomically. Whether saving is off is settled once, at start-up in GameSession::lockDataFolder, so nothing re-checks the lock later. The header belongs to a low-level service that knows nothing about GameSession or FolderLock, so I don't want it to reach into the session. Instead I'll give it a way to register a function that runs at the start of every writeUserFile, before savingOff() is read. That way the hook can turn saving off for the very write that triggered it. An empty function runs nothing, so tests and code that never set a hook behave as before.

The session registers a check after it takes the lock. The check returns early if saving is already off, if no lock is held, or if the held lock still matches the file at the path. Otherwise it tries to re-lock. If that succeeds, saving stays on. If another copy is busy with the lock, or the re-lock fails, saving is turned off with a reason. The destructor has to clear the hook before releasing the lock so no dangling `this` is called. A test should remove the lock file mid-run, start another holder, and assert that later saves are refused.